The game's C exports let a host fetch OSD images as bytes, but there is no way to fetch the environment map. Hosts need a `velk_game_envmap` export that works like the image exports. When no map is present, it should fail with a clear message instead of leaving callers guessing.

The OSD image exports, velk_game_osd_image and velk_game_osd_image_alpha, follow a shared pattern. Each returns a status, and the answer is either the image bytes or a failure message such as "OSD image 1 is unknown". The test table in GameExports.OsdEventsAnswerTheBatchAndImagesTheirBytesOrMessage checks that each event answers correctly. I'll add velk_game_envmap as one more image-style export built on the same answering path, so hosts treat it the same way. It takes no index, because there is only one environment map.

The important edge case is a game with no environment map. That case should return VELK_FAILED with the answer "No environment map", in the same way the unknown OSD image returns its message. The test needs to pin down both cases: the envmap entry has to follow the shared event contract in the table, and, with the game set up as in this test, it has to report that exact failure text before dispose. The export also has to be declared in the public header, and the game probably needs some way to reach its environment map data. I still need to check where that lives.